Icons loaded from resource icon files come out at the wrong size: instead of the first image in the file, the one meant for buttons, the largest image is used. Resource icons should use the file's first image, and the header comment should describe this correctly.

Today `DecodeImage` calls `wxImage::LoadFile(stream, type)` without an index. I believe an index of -1 makes the ICO handler pick the largest image. `LoadResourceIcon` relies on this, so a multi-image icon gives the biggest picture. Yet the header comment says it loads "the first (smallest) image". The comment and the behaviour disagree, and the result is wrong for buttons.

I could scale the large image down, but that looks worse and ignores the image the file already has at button size. Guessing by pixel size is fragile too. Instead I give `DecodeImage` an `index` parameter that defaults to -1, so other callers keep the largest-image behaviour. `LoadResourceIcon` passes 0, and I update both comments. An icon with a single image decodes the same either way. A test should decode multi-image ICO bytes: index 0 should give the first image's dimensions, and the default should still give the largest. It should also check that `LoadResourceIcon` returns the first image's size.